When a message box from boitemessage closes, the window that was active before it does not get keyboard focus back if no window manager is running. Key presses then go nowhere until the user clicks. The previously active window should regain the keyboard automatically when the box is dismissed.

Today boitemessage builds the dialog, shows it, calls activateWindow on it so it takes the keyboard, and runs exec. When exec returns, the function simply returns reponse. With a window manager, the manager hands focus back to the previous window. Without one, nobody does, so the box's own activateWindow call leaves keyboard focus stranded after it closes.

The fix is to remember QApplication::activeWindow() before show and to call activateWindow on that window once exec returns. I hold it in a QPointer rather than a raw pointer because the window could be destroyed while the modal loop runs, and the QPointer goes null then. If there was no active window beforehand, the pointer is null and nothing is done. That needs an include of QPointer. A test should check that after the box is dismissed, the window that was active before it is active again, and that a null or destroyed previous window is handled without a crash.